The map window can only do one thing with the scatter area: drag a rectangle that fills in the centre and range boxes. There is no way to draw a circle, polygon or corridor, to keep several areas or cut-outs, to edit them afterwards, or to undo a mistake. The map should offer a real area editor with undo and redo. "Add Objects" should then write what the map describes, and the main window should say when that is the case. The boxes and the map should stay in step whenever the boxes can express the areas.

Two smaller problems should be fixed as well. Keep-clear and spacing set in the map are lost when the map closes. After a run, the map shows "First Open a file!, Thank You" instead of the objects it just wrote.

Today `MapLogic` has no model of a recipe. A left-button down starts `drag_`, the release goes through `EndAreaDrag` into the centre and range boxes, and `Area()` is simply `layers_.front().DrawArea()` from whatever the boxes parse to. `KeepClearText` and `SpacingText` return an empty string whenever `open_` is false, so a run made after Esc closes the map ignores the rules set there. `RunEnded` takes nothing, which means after a run the map has nothing to draw but the problem text. To support real shapes, the window needs a document to hold the recipe, with its editor, history and file questions. I'll give `MapLogic` a `document_` built from `DocumentPrompts`.

The central decision is who owns the recipe. I don't want a second mode switch. Instead, the map owns it exactly when the current recipe has layers and `BoxTextsOf` cannot express it (it returns a string). While the boxes can express it, edits in the map are written back to the boxes, and box edits are taken into the history by `TakeBoxes` at the start of `Update`. The first recipe from the boxes resets the history instead of recording an edit. An untitled recipe that was clean stays clean, because the boxes already hold it.

`WriteBoxes` has to set `writingBoxes_` so that its own `SetText` calls don't feed back into `TakeBoxes`. It should also leave a box alone when it already says the same number (for example "10" against "10.0"), so the user's way of writing it is kept. `RunRecipe` hands the document's recipe to the run only when the map owns it.

I'll keep the old rectangle-drag path for the ordinary case: rectangle tool and the boxes' recipe. That leaves the existing drag behaviour and tests intact. Every other tool, or a map-owned recipe, routes the left button, double click, pointer moves and release through the editor. Each of those but pointer moves goes through an `Edit` wrapper that compares the recipe before and after. A real change refreshes the boxes, the status line and the preview; anything else only redraws.

Keys need care. Undo and redo reach the editor even for the boxes' recipe. Other editor keys only act while the editor has the pointer. Arrow keys the editor doesn't take still fall through to panning. Esc reports false when there is nothing to drop, so the window can still close on it; the canvas asks `EscapeDropsShape` before the window's shortcut fires.

There are a few edge cases. A window that supplies no prompts must not lose or overwrite anything, so the defaults answer cancel, no overwrite and no path. Opening a mission rewrites the main window's status line, so while the map's recipe runs, `MissionChanged` has to put `kStatusMapRecipe` back. It should also remember the line it replaced, so the old text returns when the boxes own the recipe again. `Closed` and `CaptureLost` must end an editor drag. `Dragging()` should count the editor's drag so the window keeps the pointer until release. `Picture()` draws the painted areas, any unfinished sketch and the cursor. It skips the plain area band when the map owns the recipe, and draws the editor's areas only while the boxes pass the run's checks or the map owns the recipe.

For written objects, `RunEnded` receives them and keeps them until another mission is opened. `Update` clears the problem after a run while no mission is open, and the status line gains a "Written" count. The header, the Qt key mapping (Ctrl+Z and Ctrl+Y, Enter, Esc, Backspace, Delete, Space), the double-click handler and the `MapCompanion` interface all change with this; other companions probably need a look.

Tests should pin down several things. After `AddObjects`, the problem is empty and `Written()` equals what was shown. A closed map still reports its keep-clear text. A spacing of 1500 set before Esc makes the run stop with an "Only " message and no output file. Finally, the unsaved-changes prompt is asked only when it should be.